A project's database keeps only each stand's identifier, area and site index. Imported stands can now carry the year their trees were measured and the stand's age at that time, but this is lost once the project is saved and reopened. Every stand is then treated as if it was measured in the project's first year, with an unknown age. Both values should be stored with each stand and read back on open. A missing value should stay missing. Projects created before this must still open without complaint, and stored values that are out of range should be refused.

Today `kSchema` creates the stands table with three columns: `stand_id`, `area_ha` and `site_index`. `WriteRows` inserts exactly three values per stand. `ReadProject` selects those three in rowid order and checks area and site index with `NumberColumn`. `SProjectStand` now also carries `nInventoryYear`, where 0 means the project's first year, and `dStandAge`, where a negative value means not known. Nothing persists either field, so a round trip through project.db quietly resets them. That is the whole cause.

On the write side I add two nullable columns to the stands table: `inventory_year INTEGER` and `stand_age REAL`. The stand insert grows to five placeholders. I bind the year only when it is greater than 0, and the age only when it is at least 0.0. Otherwise I bind NULL. This way the "not given" sentinels never land in the database as real-looking numbers. A reader sees NULL and keeps the struct defaults. The columns stay nullable on purpose, because a NOT NULL constraint would force me to invent values for stands that were imported without them.

On the read side, projects written before this change have a three-column stands table. Selecting the new columns unconditionally would make the prepare fail, and the whole project would be refused as unreadable. One option is to migrate the old table on open with an ALTER TABLE. I would rather not write to a database just to read it. So I add a small `HasColumn` helper that walks `PRAGMA table_info` and compares column names. The select includes the two new columns only when both are present, and falls back to the old three-column query otherwise. Requiring both keeps the column indexes 3 and 4 consistent. The existing `MissingColumn` check should still be looked at, to make sure it does not demand the new columns.

Validation follows the existing pattern. A non-NULL year goes through `NumberColumn` with a range from `kFirstCalendarYear` to `project.nFirstYear`. The upper bound reflects that an inventory can't postdate the start of the simulation. The year is read as a double and cast to int, like `nFirstYear` already is. A non-NULL age must fall between 0.0 and 1000.0. Both failures go through `refuse` with the stand identifier, so the message matches the other stand errors. NULL in either column leaves the default in place. A year of exactly 0 is never written, so reading back never has to tell a stored 0 apart from "absent". A stored 0 would be refused anyway as outside the range.

Elsewhere, the header comment describing the stands table needs a mention of the optional inventory year and age. The CSV import side is where these values come from. It is changing separately and presumably fills the struct fields, so no change is needed there for the database to keep them.

Tests should pin down several things. A stand with a year and an age survives a write and read with the same values. A stand without them comes back with 0 and -1.0. A hand-made database using the old three-column stands table still opens. A stored year after the project's first year is refused with the stand named. So is an age above 1000 or below zero.